The panel-picture drawing tests no longer match the project's current clang-format style. Long lines are still wrapped for a narrower width, so running the formatter on this test file rewraps it and leaves noise in unrelated work. The sources for the picture object and the panel-picture drawing code are being brought onto the same style at the same time. I want this test file to come out of the formatter unchanged. No test logic, expectation or failure message may change. Only the layout should differ.

The test file checks DrawPanelPicture across bitmap placements, icon placement and tiling. Its longer statements are wrapped for a narrower width than the style now in force. Examples are the AssertionFailure streams in the pixel-comparison helpers, the EXPECT_EQ message in the icon test, the TinyBitmap::Render override's parameter list, and the message after EXPECT_TRUE(SamePixels(...)) in the tiling test. The neighbouring sources are being reflowed the same way. StdPicture's Render and RenderBitmap declarations, CopyBitmap and CreatePictureFromFileImage now take more parameters per line. Short case labels there now sit on one line with their statements. So this file is probably the last one still wrapped the old way.

The cause is formatting, not behaviour. Nothing here is wrong at runtime. The file just disagrees with what the formatter now produces, so any later edit to it would pull in a wide reflow. I would rather take that reflow now, on its own, so later real changes to these tests stay small and readable.

Hand-tuning only the worst lines would be pointless, because the next format run would redo them anyway. The right approach is to run the formatter over the whole file and accept its output as it stands, even where that looks odd.

One spot does look odd. The "tile, cut at the right and bottom" entry in the BitmapPlacements table ends in a multi-line lambda. With that lambda present, the formatter stops packing the braced initializer. It puts the label, pmTile, 4, 3 and the rectangle each on their own line, while the sibling entries stay on one line each. I will leave it that way rather than fight the tool, because a manual layout would just be undone.

Two other shapes change too. The failure streams now break right after AssertionFailure() or after the EXPECT macro, and the message chain starts on the next line. The Render override fills each line before wrapping its parameter types.

I have to be careful that only whitespace and line breaks change. Every streamed piece of every failure message must stay in the same order with the same text. That covers the pixel coordinates, std::hex, "expected", the mode and rectangle descriptions, and " clipped to a disc". The Expectation lambdas, the placement table values and the TinyBitmap return values must stay identical as well. Nothing else needs to change for this file. The formatter configuration and the other sources are handled alongside it.

No new test is needed, because there is no new behaviour to pin down. The proof is that the existing DrawPanelPicture tests build and pass exactly as before, and that running the formatter on this file again leaves it untouched. If a formatting check runs in the build, it should report this file as clean.